The window host redraws the whole picture whenever it presents, even when only a few rows have changed or nothing has changed. A long-running, mostly still game keeps waking the process to scale and push a full frame. We want the window to repaint only the rows that show changed picture rows. We also want a picture source that has drawn nothing new to leave the display's version where it was, so nothing is re-presented. This matters for idle power use, alongside the longer sleep slices and resting the audio output after a stretch of silence.

Today `scalePicture` takes the framebuffer, an output origin and pitch, the target size, the colour table and the cached column map, and fills every window row. `scaleOnto` therefore touches the whole target and returns nothing. The Display's source callback probably returns nothing, so the display cannot tell a fresh render from an unchanged one. I infer that its version moves on every render, which makes the host's shown-version check useless for skipping presents.

I will give `scalePicture` a first and last picture row, and write only the window rows whose nearest picture row falls in that range. The mapping stays nearest-pixel, source = y·srcH/h. A separate helper returns the first and one-past-last window row for a range, so `scaleOnto` can return the rectangle it actually changed and the host can update just that part of the surface. I prefer computing the rows in one place and sharing it, rather than having each caller work them out from the scale factor. Rounding at the edges is exactly where the two would drift apart. The edge cases are upscaling, where each picture row covers several window rows, and downscaling, where some picture rows are shown by no window row at all. A single-row range can then produce an empty span with first equal to end. The first and last picture rows also need care. The source callback will return whether it drew anything new, and Display keeps its version when it returns false but still asks the source each time the picture is read.

The tests should fill 200 rows with colours that cycle through fifteen values. They then scale ranges onto 480 and onto 150 window rows, including whole, first-only, last-only, a middle single row and a middle span. They should check that every shown row is written with the right colour, that every other row stays zero, and that the helper's span matches exactly. For Display, the version should change after a fresh render and stay put after two unchanged ones, while the source is still consulted three times in all.